Today, when the batch command writes a JPEG composite over a JPEG background, it re-encodes the whole picture. That adds a generation of compression loss to every pixel, including the large parts the logo never touches. Users want a switch that keeps the background's original JPEG blocks everywhere except under the foreground. It should exist on the command line as `--keep-jpeg-blocks` and as a stored `[Options] KeepJpegBlocks` setting. The window and the command should produce the same file. A background whose blocks cannot be kept should still be written whole, as it is now.

The batch command line test checks settings through a helper, Settled. Settled prints the settled BatchSettings as one line: key, rate, position, format, JPEG and PNG save values, jobs, overwrite, strip, fuzz and alpha. Each row feeds in arguments, a stored SettingsRecord and a core count, and compares that line. The parser and settling code are gaining a keepJpegBlocks choice. Unless the test prints that choice, no row can show whether it was parsed or carried over from the stored settings.

I'll append " keep-blocks" to Settled's line when s.keepJpegBlocks is true, after alpha. This follows the existing optional suffixes: overwrite and strip print only when set. Every existing expected string therefore stays valid, because they all leave the choice off. Printing it always, as "keep=0", would mean touching every row for no gain.

Two rows should pin the settling rule. Settling sets keepJpegBlocks when the flag is given or KeepJpegBlocksChosen(stored) is true. So the first row passes --keep-jpeg-blocks with empty stored settings. The second row passes no flag but stores KeepJpegBlocks = 1 in a SettingsRecord built before the row table. Both expect the default line with " keep-blocks" on the end. The rows don't name a format, so format shows "-" and the rest matches the neighbouring --png-compression=0 row.

The stored field is an optional int16 that defaults to none, so an empty record must not turn the choice on. The existing rows already cover that. Beyond settings, the compose test elsewhere covers the real behaviour. It checks that pixels outside the MCUs the logo covers are unchanged, that a PNG background is written whole, and that a background changed since it was opened falls back to a whole write. Here I only need parsing and settling nailed down.